The demonstration is used in lectures, often from a presenter remote. Today the program recognizes only Return and Backspace, and only by their key code. A remote's Page Up/Down, the arrows, Space and Escape do nothing, and neither do the letter shortcuts or a key for full screen. With a Cyrillic layout active, the letter keys would not be recognized at all. Holding a key down cannot be told apart from pressing it again. The wanted outcome: the program recognizes the keys a remote and a presenter use, whatever the layout, and knows when a press is an auto-repeat.

Right now key_of takes only the SDL_Keycode. It maps SDLK_RETURN and SDLK_BACKSPACE, and everything else becomes Key::other. fetch_events also drops e.key.repeat, so higher layers cannot make a held key act once. I want to widen the Key enum to page_down, page_up, left, right, space, escape, f, p and f11, map them in a switch, and carry a repeat flag on the Event.

Letters are the tricky part. Under a Russian layout, the physical F key sends a Cyrillic code point as sym, so SDLK_f never matches. I could map everything by scancode, but then F and P would follow the physical place on every layout, and on Latin layouts like AZERTY or Dvorak the wrong letter would fire. So I keep the sym for the normal case and fall back to the scancode only when the sym is a character outside ASCII, meaning sym >= 128 with no SDLK_SCANCODE_MASK bit set. Keys that type nothing, like the arrows or F-keys, carry the mask bit, so they never reach letter_by_place. Because of that, key_of now takes the whole SDL_Keysym.

The test helper push_key should fill in the scancode and accept a repeat argument. The fuzzer should send remote keys, sometimes as repeated presses with their text. Tests should cover each new mapping and that repeat is true for an auto-repeated press. They should also check that a Cyrillic sym with SDL_SCANCODE_F gives Key::f, and that a Cyrillic sym on an unrelated scancode stays Key::other.